In the maintenance stock list, a code that two stocks claim, such as "4321 " with a trailing blank, shows as it stands. Its blanks are invisible, so beside the stock "4321" it reads as a second line of the same stock. It should be shown so its blanks can be seen.

Today stockList asks stocks->stockOf(code) for each row. When that comes back empty, because two stocks claim the code, it uses the raw code as the stock key and puts the same raw code into the StockItem's code. In the list, "4321 |テスト" then sits right next to "4321|テスト" and looks like a duplicate of it. The trailing or leading blank is what sets it apart, and the user cannot see it. I want to wrap only that displayed code in 「」, the same brackets the refusal messages already use ("銘柄コード「4321 」…"), so the blank shows and the list agrees with those messages.

The raw code still has to stay as the key for codesOf, itemOf and stockOf, so lookups and file names keep working. Only the displayed StockItem code changes. Stocks whose rows hold their code both ways are still folded under the code without blanks, with no brackets. Probably whatever reads StockItem::code back, for selection or deletion, needs a look to see whether it relies on the bare code. The header comment needs updating too. The road test should expect "「4321 」|テスト" in the list and "「4321 」   (テスト)" where it is shown, while " 4321|別" and "4321|テスト" stay plain.